When a table is printed on paper and its head has more than one row, only the first head row appears. Rows carrying group captions over the columns are dropped. This happens on the first page and again after a page break. Every head row should print, stacked in order, above the body.

Today PrintTitleAndHead prints only row 0 of m_head, at headTop, and only when RowCount() is above zero. It then moves the cursor to headTop plus m_head->TotalHeightCm(). The space for the whole head is already reserved, so the body starts in the right place. The second and third head rows, though, are never drawn and leave a blank band. The fix is to loop over every head row, starting at headTop and adding ReadRowHeightCm(row) after each one, so each row sits directly under the one before. An empty head still prints nothing, because the loop simply does not run. I keep the final GotoXY based on TotalHeightCm. That probably matches the sum of the row heights, but it is worth checking that the two agree.

A test should use a three-row head on a table long enough to break across pages. On every page it should check that the captions appear in row order from top to bottom, and that all body text sits below the last head row.